When a level contains faces with coinciding or collinear corners, the export now drops those zero-area triangles. The window still reports "Escrito: files" with no word about what was dropped. Users comparing the output to the game or counting triangles have no sign that anything is missing. The information line after an export should say how many zero-area triangles were left out, with correct singular and plural Spanish wording. When none were dropped, or the last thing saved was a picture, the line should stay as it is today. The count must also survive when the end of a long line is cut off.

Today the file keeps `escritos`, the list of paths the last export wrote. `LineasInformacion` builds the line "Escrito: " with the file names and, when there is one, " en " plus the folder. `Escribir` sets `escritos` after `EscribirExportacion` succeeds, and `GuardarImagenVista` sets it after a PNG is written. The scene builder now marks zero-area triangles, counts them in `ExportacionPreparada::triangulosDegenerados`, and leaves them out. Nothing carries that count to the user, so I need to keep it next to `escritos`.

I'll add a file-local `degeneradosEscritos`. `Escribir` sets it from the prepared export, and `GuardarImagenVista` resets it to 0 so a picture never inherits an old count. The wording goes in one shared `TextoDegenerados` helper. It returns an empty string for zero or negative counts, " sin 1 triángulo de área cero" for one, and the plural form otherwise. The objects window builds its own "Escrito%1: %2" line, so it can use the same helper and read the count through `TriangulosDegeneradosEscritos` after each export call, rather than repeating the Spanish text. I'll put the count right after "Escrito" and before the colon, not at the end. Long lines get cut at the end, and a trailing count would be the first thing lost behind a deep folder path.

The counter keeps only the last successful write. A cancelled replacement returns early and a failed write returns false, so in both cases the previous value stays, just as `escritos` does. Tests should cover the exact strings for 0, 1 and 2, including the accented "triángulo". They should check that a picture save resets the count to zero. They should also check that the full line reads "Escrito sin N triángulos de área cero: names en folder" for an export whose meshes contain degenerate faces.